When the content service hangs at start-up, taking the update check's requests and never answering, the desktop stays empty. A hanging server or a half-open network at log-on is enough to cause it. The built-in wallpaper needs nothing from the service, yet the start waits on the update check before anything is shown. The built-in wallpaper should come up at once whether or not the service answers. A startup test should hold this in place so a hanging service can never again leave users looking at a blank screen.

Today the wallpaper appears only once the update check has had its say. The main-window tests show it: their setup waits until a wallpaper is visible, and that only happens after the resource request gives up. For a user whose selection is the built-in gray wallpaper, that wait buys nothing. Against a service that never replies, the wallpaper shows only when some timeout or retry logic finally fails the request, and that can take a long time. The fix in the application (starting the built-in wallpaper, and probably cached selections, without the service) sits elsewhere. In this startup test file my job is to pin the behaviour from the outside, on the real program.

The content server fixture can inject faults by path. I set a "hang" fault on both the release path, /mock/956/api/getLatestRelease, and the resource path, /cls/backyard/api/getResource, and clear its recorded requests. I select "gray" as the current resource for screen 0, sync the settings, and start the program. Then I wait up to 60000 ms for the screen centre to show the blue-grey gradient.

Seeing the wallpaper is not enough on its own, because it could also come up after the hung requests time out. So at that moment I also read the server's request log. The release check must have gone out at least once, while the catalogue request, which comes after it, must not have. That proves the wallpaper is on screen while the release check is still waiting for its first answer. It also guards against a false pass where the service was never asked at all. Whether the order always holds (resource only after release) is an inference from the check's flow that I should confirm in the update-check code.

The pixel test already exists as a lambda inside renderingPathChosenAtStart: grab a 1x1 window of the root at a point and check that blue exceeds red by more than 10. Rather than copy it, I lift it into a static helper, builtInWallpaperAt, and use it from both tests. The comment moves to the declaration so the meaning of the colour test lives in one place.

Cleanup matters because faults persist on the shared server. At the end of the test I clear them so the hanging requests are released. I also hand the program to m_processes rather than stopping it myself, so cleanup terminates it. cleanup() gains its own clearFaults call so that a failing case, which returns early, cannot leave hangs behind for the next test. Since m_server is created once, this call is fine there.

Other tests need matching changes. The main-window test that waits for the resource request to fail must now select a wallpaper whose files are missing ("tide"). Only then does the start genuinely wait on the check; otherwise the wallpaper would appear immediately and break that test's premise. Its init also changes to wait for the resourceInfoQueryErr signal instead of for visibility.